The ropeheave end-to-end tests for pages surviving a resize, and for ignored keys, pass without proving anything. After a shrink and an immediate grow, the page's text may never have left the screen, because the program may not have redrawn at the small size yet. So "the page comes back whole" can succeed even if the program never repaints. The checks that a key or a resize is ignored rely on short timeouts or on no wait at all. Each of these tests should show that the program itself restored the page or ignored the input, and the results should not depend on timing.

Today the resize checks in the quit test and in the page-through-a-resize test call `t.resize` to a small size and then straight back to 24 by 80, then `wait_for` the page's text. Nothing waits for the program to handle the first resize. The terminal can end up at full size again with the old text still on it, and `wait_for` then finds it at once. A program that never repaints would pass. The trophy-page check for 'w' is weak in a different way: `wait_for("HIGH SCORES", 0.5)` returning false only means the table did not appear within half a second. A slow run could give a false pass, and a fast wrong one might show nothing either. After `resize(30, 90)`, `running()` is checked before the program has had any chance to react.

The harness already has `settle()` and `wait_gone()`, and the neighbouring tests use them in place of sleeps and retries. I want these tests to rest on the same footing: wait until the program is idle, then look at the screen.

Since the shrink-and-grow sequence appears three times, I'll put it in one helper in the anonymous namespace, `shrink_and_grow`. It takes the text and the small size, defaulting to 15 by 60 because two of the three uses need that size. The help page keeps its 10 by 30. The helper first settles, so the program is idle on the page. It then shrinks and settles again, and requires the text to be gone. That is the key step: only a program that redrew at the small size gets past it. Then it grows back to 24 by 80, settles, and expects the text to return, which now can only come from the program's own repaint. The failure message carries the screen so a stuck wait_gone is easy to read. One subtlety is that `ASSERT_TRUE` inside a void helper returns only from the helper. The test goes on, but the failure is still recorded, so the test still fails even if the checks after it pass. I accept that rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`.

There is an edge case I need to keep in mind. This relies on the text really disappearing at the small size. If the program can still fit "Wanna play again? (y/n)", "GAME PLAY" or "Press a key to continue" into the smaller page, `wait_gone` will time out. That should be checked against how each page draws when clipped. Probably these sizes cut or replace the pages, which is why they were chosen.

For the trophy page, after 'w' I'll settle and then assert two things directly on the screen: "HIGH SCORES" is absent and "CONGRATULATIONS!!" is still there. The second part matters because an empty or garbled screen would also lack the table. In the quit test I'll add a settle after the 30 by 90 resize, so `running()` is asked after the program has processed the resize and not before.

The tests should then pin down three things. The page vanishes when the terminal is shrunk and is fully redrawn when it grows, with the row checks after each helper call still holding. An ignored key leaves the trophy page in place. A resize does not answer the play-again question. None of these should depend on a fixed timeout.